Vertex colours are lost whenever a model is saved. The M3D writer keeps only vertices and triangles, the PLY writer keeps only positions and faces, and the PLY reader ignores any colour in the file. So every reloaded model comes back plain green, even though the reconstruction coloured it from the photo. Both formats should keep colours through a save and reload, including a chain such as M3D to PLY and back to M3D. The PLY reader should also accept ordinary files from other tools: colour properties in any order, extra properties and elements, and files with no faces.

At present `TSurfaceColorModel::WriteM3DChunks` writes two chunks, type 1 with the vertices and type 2 with the triangles. Nothing carries `Colors`, so the loader fills each vertex with the default 0x00FF00. The existing test says this outright: it is called "ReloadsGreen" and checks `back.Colors[i] == 0x00FF00u`. The PLY writer has the same gap. Its header lists only x, y and z, and its reader leaves every vertex green. In other words, a reconstruction that picked its colours from image 1 loses them the moment it reaches a file.

For M3D I want a third array chunk, type 5, that holds the `Colors` buffer right after the triangles. A texture model writes its own chunks after the surface's, so its order becomes 1, 2, 5, 3. A plain surface model still has to refuse chunk 3 with "Unsupported chunk type: 3". I could keep adding more hand-written `TChunkWriter` blocks, but the two that exist are already near copies of each other. A small table of array chunks written by one helper keeps the three consistent and leaves room for more. The colour count equals the vertex count, so that chunk probably needs no count of its own.

For PLY the writer adds `property uchar red`, `green` and `blue` after z and prints three bytes after each position. 0x123456 comes out as "18 52 86". The reader takes more thought. Instead of assuming a fixed layout, it should follow the header. It records each vertex property by name, in whatever order they come, and picks out x, y, z, red, green and blue. It reads and discards any other property, such as normals, and skips the lines of any other element, such as a camera. Float colours are in 0..1 and get scaled to a byte, so 0.5 gives 0x80. Out-of-range integers are clamped, so 300 becomes 255 and -4 becomes 0. If there are no colour properties, the vertices stay green. A binary format line is refused with "binary PLY is not supported" rather than read as garbage.

The edge cases change a little. A file with vertices but no face element used to be rejected. Now it should load with zero triangles, and a single coloured vertex with no faces has to survive a round trip. A file with no vertex element, or with zero vertices, that still lists faces should keep failing with "Unsupported file format". The current test that expects a faces-free file to fail has to be replaced with these two cases. The existing checks for bad integers, out-of-range indices and non-triangular faces stay as they are.

Elsewhere, the sample test can no longer pin one hash of the model file, since the bytes now include colours. It should instead check that every used colour is a pixel of image 1, that saving twice gives the same bytes, and that the model reloads exactly. The save benchmark now has to compress two streams side by side.

In this file, `MakeTwoTriangles` gets four distinct colours, including black and white, so that a swapped channel or a dropped byte would show. The M3D test compares whole colour vectors. The texture test checks the chunk order and that colours come back. The PLY layout test pins the exact text. A sphere passed through M3D, then PLY, then M3D has to keep both colours and triangles, and a header-following test covers reordered properties, skipped elements, float colours, the green default and the binary refusal.